The PCI summary table in this file is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, so unrelated work picks up whitespace noise and any format check flags the file. The table should be in the formatter's own layout, with no change to its entries or to what the PCI summary prints.

`kPciSummary` holds ten `PciSummaryLine` entries, two per row. Each entry has a format text, a width, a config-space offset, a read size and a shift. The second column is padded further right than the formatter puts it. The formatter aligns a braced list to the widest entry in the first column, here the Class Code entry, and the current spacing goes past that. The fix is whitespace only. Every entry keeps its text, its numbers and its position, so the Vendor ID, Device ID, Class Code, BAR0 to BAR5 and Expansion ROM lines print exactly as before. I could wrap the table in formatter-off markers to keep a hand-chosen layout, but that leaves a spot the tool no longer maintains. It is simpler to accept the formatter's column layout, as the test files that go with this change do for their initializer lists and `EXPECT_EQ` calls.

Since nothing about behaviour changes, I need no new test. The existing checks that expect texts such as "Vendor ID\t ????" and "Expansion ROM\t ????????" for failed reads should keep passing untouched. The checks that matter are that the file builds and that running the formatter over it again leaves it unchanged.